When a library picture assigned to a cell can no longer be read at drawing time, for example because the file was moved, deleted or corrupted after matching, the mosaic is drawn anyway and the user is not told. Before any page is drawn, whether all pages or a single one, each such cell should get the best picture that can still be read. The end-of-job message should say how many pictures were unreadable and how many cells were changed, so the output has no holes and no silent surprises.

Right now DrawAllPages and DrawOnePage check the project geometry and go straight to drawing from the assigned cells. Nothing confirms that each assigned PictureIndex still points at a readable file. Assignment happened earlier, possibly in an earlier session that the stage dispatch resumes from, so files can go missing in between. The job result also has no way to report it.

I'll run a check of the cell pictures at the top of both drawing functions, right after CheckProjectGeometry and before any page work. It will be a separate helper, CheckCellPicturesBeforeDrawing. Movie making and saving cell changes need the same guarantee, so one helper avoids putting it inside one drawing path. The replacement itself should follow the picker's rules (ReplaceLeftOutPictures and GiveCandidate). If repeat rules leave a cell with no candidate, it should still get the best picture ignoring those rules, because a repeat is better than an empty cell. Both draw functions will return the TCellPictureCheck counts instead of void. Dispatch then stores the count in result.PictureCheck at every place it calls DrawAllPages, and the final question text can report unreadable pictures and replaced cells next to the undecodable count. Saving changes also has to add the bounds of replaced cells to ChangedCellBounds so their pages get redrawn.

Edge cases: when every picture is left out, nothing can be replaced, and the check should report no changes instead of spinning. When nothing was replaced and no picture was undecodable, the message text must stay exactly as before. Tests should cover these cases. Remove a picture file, then draw. The cell should end up with a different readable picture, and usage counts should be recounted. The returned counts should match, and the end question should mention them. DrawOnePage should also do the same replacement.